The wizard pages' answer-collecting method is spelled `store`, in lower case. The project's own free functions and helpers, such as `CheckBookInfo` and `ToUtf8`, use an upper-case initial. The four page classes (BookInfoPage, SplashPage, InterfacePage, NextStagePage) stand out from that convention, and the wizard calls all four by this name when it assembles its answers. The method should be spelled consistently with the rest of the project, with no change in behaviour.

Each page class declares `void store(WizardAnswers&) const` in its header and defines it in the page source. Each copies its widget state into the shared WizardAnswers struct: BookInfoPage takes the text fields through ToUtf8, SplashPage stores `choice()`, and the other two turn checkbox states into 1 or 0. The method has callers in two places. `ProjectWizard::answers()` calls it on all four pages in turn, and `BookInfoPage::validatePage()` fills a local WizardAnswers with it before passing that to CheckBookInfo. Qt's own overrides such as `validatePage` keep Qt's lower-case spelling. `toolbarToggled` and `choice` are left alone as well, so the rename touches only this one method.

The change is a plain rename to `Store` in four declarations, four definitions and every call site. The method bodies stay the same. Any caller I miss becomes a compile error rather than a silent change in behaviour, because none of these classes has a base-class `store` that an old spelling could still resolve to. I still need to grep the rest of the project, including tests, for remaining `->store(` or `.store(` calls on these pages. No new test is needed. Any existing test that builds answers through the wizard should keep passing unchanged, which confirms that field mapping and validation behave as before.